In a networked game, the Special menu's multiplayer command (id 1010) does nothing today, and the network timer expiring has no effect. Players need a multiplayer dialog to manage the session. It should stay in step with host and commander changes as players leave or the host moves.

Right now OnSpecialCommand routes 1009 to OnSetNetworkTimer and 1011 to scroll-to-enemy, but 1010 falls through unhandled. OnTimer stops whichever timer fired and only acts on kReplayTimer. So a network timer started through OnSetNetworkTimer expires silently. I'll give CSpecialFrame a CMultiPlayerDialog owned through a unique_ptr and built in the constructor. Building it once, rather than making a new one each time the menu item is chosen, lets the message handlers in the other source file always reach it. When a departing player makes the local side commander, they turn on its commander controls. On kSystemHostMoved they turn on its host controls.

Case 1010 goes to OnMultiPlayerDialog. In OnTimer I'll add a kNetworkTimer branch after the replay check that calls OnNetworkTimer. StopTimer still runs first, so that handler has to restart the timer if it should repeat. The two new headers come in for the dialog and session types. Tests should cover three things: 1010 opens the dialog, the network timer fires its handler once per expiry, and the replay path behaves as before.